The program now has a third move rule, "four ways", in which no diagonal step is taken at all. The test that checks every heuristic and weight of A*, and greedy with each heuristic, against a plain search written apart still only runs under corners cut and the benchmark rule. So nothing confirms that weighted and greedy searches close the same tiles when steps go only four ways. The test should cover all three rules, with a reference search that knows about this rule and steps by it.

Today the test alternates between two rules with round % 2, and the Plain reference search always looks at all eight neighbours. It drops only the centre, tiles off the board, impassable or closed tiles, and, when guarded, diagonals whose two side tiles are not both passable. Under four ways that reference would still take diagonal steps, so it cannot be compared against the real search. It needs a way to refuse diagonals outright. I am giving Plain a diagonals flag that the neighbour loop checks right after the centre. That is simpler than pretending diagonals cost infinity, and it matches how the board's stepCost now returns NoStep for a diagonal when the cost model has none.

To spread the rounds over the rules I am casting round % 3 to MoveRule. This relies on the enum order CornersCut, Benchmark, FourWays and gives each rule a third of the 120 rounds. Under four ways the steps are in the program's own units: straight 10 and unit 1. The diagonal value never prices a step, but the reference heuristics probably read it. Giving it 20, twice a straight step, makes octile agree with Manhattan there, and Manhattan no longer overestimates with four ways. The guarded flag is set for four ways as well, probably to mirror the cost model. It does no harm because diagonals are already skipped.

The test should pin down that, for each heuristic and weight and for greedy, the real search closes tiles in the same order as this plain search under four ways too. That matters most for the Manhattan and Euclidean cases, whose overestimate rule now depends on whether diagonals exist. I also need to check that randomBoard accepts FourWays. The header comment should mention that the comparison now runs under each rule.